Copying a folder tree under Wine is meant to go faster by copying a few files at a time, but the way files are handed out and their results collected costs too much. Every file is a separate handoff between the walking thread and a worker, and the walking thread itself copies nothing while workers exist. The wanted outcome is that copying with a few threads is actually faster than copying with one. Failures must still be reported on the walking thread in walk order, memory must stay bounded for any tree size, and helper threads must see the file system as the caller does.

Today `OrderedJobs` keeps a deque of entries, each in the state waiting, running or done. Every `Add` takes the mutex, reports finished jobs at the head, and waits on `done_` when the window is full. It may start a worker and then notifies `work_`. Each worker takes one job under the lock, runs it, takes the lock again, marks the job done and notifies `done_`. The adding thread runs a job only when no worker could be started, so in the tree copy the walking thread mostly adds jobs and waits.

The cost is in those meetings. Every file means at least one notify from the adder to a worker and one back, each with a mutex round trip. Where every meeting costs a system call or two, as under Wine, this probably eats most of what four parallel copies could save. A larger window would not help, because the handoff is still made once per job. A lock-free queue would still need a wakeup per job whenever workers go idle.

So I want the threads to meet once per batch instead of once per job. The adding thread collects jobs into a vector until it holds `batch` of them. It then opens the batch and wakes the helpers, and it works on the batch too. Every thread takes the next index from an atomic counter, with no lock per job. When the adding thread runs out of jobs to take, it closes the batch, waits until no helper is still inside it, and reports the whole batch in order. This keeps the bounds: at most helpers + 1 jobs run at once and at most `batch` jobs are held. Reports now come a batch at a time rather than as soon as the head finishes, which I accept.

There are several edge cases. Jobs added with `run = false` should not count toward starting helpers. I count only runnable jobs and start a helper per sixteen of them, up to the maximum, because a thread takes longer to start than a few jobs take to run alone. If starting a thread fails, I stop trying and the threads already there do the work. A helper can wake after the batch is closed. A generation counter makes it see the new round, and an `open_` flag makes it skip a round that is already over. The index reset and the generation bump happen under the mutex before the notify. The adding thread must not touch the vector until `inBatch_` drops to zero. A helper that joins just before closing only finds the index past the end and leaves at once. `Finish` runs the last partial batch, sets `stopping_` and joins the helpers. A second call finds an empty batch and no helpers, so it does nothing.

The adding thread now runs jobs itself, outside the scope wrapper, so that wrapper only covers helpers. The type should read `HelperScope`, and the constructor now takes helpers and batch size. The tree copy caller needs new constants: three helpers plus the walking thread, and batches of 256 files. It also needs its comments updated to match. The caller's own redirection state already applies on the walking thread.

The tests should pin the following down. Reports arrive in order and on the adder, and every job runs exactly once. The adder is among the runners, and only helpers are required to run inside the scope. The most jobs running at once is at most helpers + 1, and the most held at once is at most the batch size. The number of distinct runner threads matches what the batch sizes allow. With zero helpers and many small batches, everything runs on the adding thread.